Private data members across the project still use the m_ prefix (m_flag, m_dc, m_painter and so on), while the wanted style is a trailing underscore. The naming should be consistent everywhere, including small helpers like the scope guard for a bool flag, with no change in behaviour.

In this file the anonymous-namespace FlagGuard holds a reference to a bool and a saved copy, named m_flag and m_saved. The constructor stores the old value and sets the new one, and the destructor writes the saved value back, so the flag is restored even when an exception unwinds the scope. Nothing is wrong with that logic. The only issue is that the member names follow the old m_ convention. The same rename is going through the GdiPlayer header and source (dc_, path_, painter_, deviceToOutput_ and others), so this class should match.

I am renaming the members to flag_ and saved_ and keeping the declaration order, so the initializer list still runs in the same order. Copy construction and copy assignment stay deleted. The class sits in an anonymous namespace, so probably nothing outside this file refers to these names, but a build will confirm that. No new test is needed. Existing tests that rely on the flag being restored should pass unchanged.